Scripts cannot react to drag-and-drop on VCL controls. A script can assign onDragDrop, onDragOver or onEndDrag, but these handlers never run, because no wrapped control forwards those events. Scripts need these events to build interfaces where items are dragged between list boxes, panels, edits and similar controls. They also need to decide in onDragOver whether a drop is accepted and to learn where a drag ended. Forms should accept drops too. Controls that already forward mouse, key and focus events should forward the drag events in the same way.

Each wrapper's AfterAttach calls HookControlEvents with a bit mask that says which VCL events get bridged to script handlers. The masks are built from kEvClick, kEvMouse, kEvKeys, kEvFocus, kEvContextPopup, kEvResize, kEvCanResize, kEvWheel and the rest. None of these covers dragging. As a result OnDragDrop, OnDragOver and OnEndDrag on the underlying kgui control keep whatever value they had, and a script's onDragDrop never fires. Nothing is broken in how events are dispatched. The drag events are simply never wired.

I want new bits in VCLEventSet. kEvDragTarget covers onDragDrop and onDragOver. kEvEndDrag covers onEndDrag. kEvDrag combines the two. Behind these bits sit DragDropBridge, DragOverBridge and EndDragBridge, and HookControlEvents assigns them when the matching bit is set. I could assign the drag handlers unconditionally inside HookControlEvents. The code clearly prefers per-class opt-in, though. TJVCLBaseEdit, for example, leaves out kEvContextPopup for a spin edit. I keep that pattern. Each class's mask then stays the single place that says which script events exist for that class.

The split into two bits is driven by the form. A form is probably a drop target, not something that gets dragged itself. So TJVCLBaseForm gets only kEvDragTarget, and its onEndDrag stays unhooked. The other wrappers get the full kEvDrag: edit (which includes spin edit and, through inheritance, probably memo), progress bar, button, label, list box (and probably check list box through its base), and combo box. In the edit mask, kEvDrag goes outside the spin ternary, so spin edits get it as well. The simple controls built elsewhere need the same treatment. Adding kEvDrag to kStandardEvents covers the check box. Radio group, group box and panel each get kEvDrag appended to their explicit masks. I should still check that every other factory using kStandardEvents really wraps a control whose kgui class has these event slots.

The bridges have to get their arguments right. Drag-drop passes the source control's wrapper through CastVCL, followed by x and y. Drag-over passes source, x, y, the state as an identifier text from enumToText on dragStateType, and accept as a Boolean object. The back-copy reads index 5 into the by-reference bool, so a script's accept value decides the drop. End-drag passes the wrapper of the target. The target can be null when a drag is cancelled or dropped somewhere that does not accept it, so CastVCL must cope with a null component. Like the other bridges, these capture a weak reference, so a wrapper that has been destroyed while a drag is still under way is not touched.

I also need to check that no existing mask already uses bits 11 or 12. Those values come right after kEvWheel at bit 10, so they should be free. kEvKeys is defined after them in the enum, but it is still only an OR of the key bits and does not change.

A test should do three things. First, attach handlers to two list boxes. It should check that onDragOver receives the source wrapper and a state text such as "dsDragEnter", and that setting accept to false prevents onDragDrop. Next, it should check that onDragDrop gets the right source and coordinates, and that onEndDrag on the source gets the target wrapper, or null after a cancelled drag. Last, it should confirm that a form fires onDragDrop and onDragOver but never onEndDrag, and that a spin edit gets the drag events but still has no context-popup hook.